The referral button only sends the patient over HL7. Sites that also run a FHIR server have no way to get the same referral there from the click. When the [fhir] config group carries a base URL, the click should also send the referral as a FHIR transaction, under the same control id as the HL7 message, so the two can be matched up. The status label should then show how each way is doing. The tooltip should say where the button sends. A [fhir] group that cannot be used should be reported as a configuration error.

Today the button controller holds a single hl7::ReferralSender, built by configure(). showStatus takes one hl7::SendStatus and paints the label from it. That works because HL7 is the only route. Adding a FHIR route means there can be two senders, each with its own status. Either one alone might be configured, or both. So status rendering can no longer be driven by one status object. I am changing showStatus to take no arguments and read whatever senders exist. Two small predicates, hl7Configured and fhirConfigured, say which routes are live, since a sender object can exist without being configured.

I am adding configureFhir beside configure rather than folding FHIR into it. The [fhir] group is separate config with its own Timing, and it should throw tolvane::Error on its own when unusable. The controller keeps a fhir::FhirSender and the fhir::BundleParties used to build the bundle, and exposes fhirSender() the same way sender() is exposed. On click, the FHIR send should reuse the control id the HL7 outbox assigns. FhirSender::send already accepts a controlId for that. Button enabling also has to cover either route. enableButton takes the name of a route and records it in ways_, a list used for the tooltip, so the button says whether it sends over HL7, FHIR or both.

Tests should check these cases:
- FHIR only: clicking queues a bundle.
- Both routes: both queues carry the identical control id.
- The status text shows each route separately.
- A bad [fhir] group throws.
- The tooltip lists exactly the configured routes.